Running "knoblyctl volume -5" fails today: the command line parser takes "-5" for an unknown option and never treats it as a level. A negative level should be accepted like any other number, so the command goes through and the volume ends up at 0 rather than the tool printing usage.

At present run() hands "knoblyctl" plus the raw args straight to QCommandLineParser::parse. Anything starting with a dash looks like an option to Qt, so "-5" reads as a short flag that does not exist. parse then fails, and the error handling falls through to a usage message. The value never reaches the volume command, which presumably clamps it. I would rather not add a special option or teach the parser about numbers. Instead I will move every argument that fully matches a dash followed by digits to the end, after a "--", so Qt treats them as positional. Anchoring the pattern keeps real options like "-h" and "--seconds" untouched.

One edge case: moving the numbers reorders positionals relative to other words. That is fine for "volume -5", but any command that puts a word after a negative number would see a different order. That still needs a look, though I expect none does. A test should run "volume -5", expect exit code 0, the device call setPlayerCmd:vol:0, and the output "volume 0".